Overlay content pushed onto the overlay host can be laid out shorter than its own minimum height when its height-for-width or size hint comes out smaller. Pushing content that takes no focus can also leave focus in the wrong place. Overlays should respect minimum heights, and focus should land sensibly even when the content accepts none.

Right now preferredHeight returns heightForWidth(width) when the widget supports it, and sizeHint().height() otherwise. It never looks at minimumHeight. A widget with a minimum height set above its hint therefore gets placed too short and probably clipped. Clamping with qMax against minimumHeight fixes this at the one place that computes the height, so every caller benefits. I'm not touching the layout code itself.

In push, content->setFocus runs unconditionally. If the content has Qt::NoFocus and no focus proxy, that call probably does nothing useful. Skipping it lets the later fallback handle this case: when the route does not contain the window's focusWidget, we focus the first entry from focusableIn(route), or the route itself. Content that defines a focus proxy or accepts focus still gets first choice, as the comment intends.

Tests should cover:
- a widget whose minimumHeight exceeds its sizeHint is laid out at the minimum;
- a NoFocus content with a child line edit ends up focusing that child;
- empty content focuses the route, so Escape still works.